The parity test between the GL and D3D renderers is too lenient. It accepts any foreground overlap of 0.98 or more. A renderer whose picture is offset by a single pixel row still passes, because that shift only drops the overlap to about 0.98–0.99. The test should catch a one-row misalignment of either renderer, and both sample views and the textures-off view should use the same bar. The logged overlap should also show enough digits to tell these values apart.

Today cD3DToolTest.BothRenderersAgreeOnTheSampleFigure renders the sample figure through both renderers at several frames and angles. It computes IntersectionOverUnion of the two Foreground masks and expects at least 0.98. The textures-off render at angles (30, 0) gets the same 0.98 check. The renderers currently cover the same pixels, so the overlap comes out at 1.0. But moving one picture by one pixel row gives an overlap of roughly 0.982 to 0.991. All of those pass 0.98, so the threshold cannot detect the kind of off-by-one-row error it most needs to catch. The bar has to sit between 0.991 and 1.0. I am choosing 0.998, which leaves a little room for rasterisation noise along edges and still rejects a full-row shift.

I could just change both literals, but one named constant, PARITY_OVERLAP, keeps the two checks from drifting apart. It also gives one place to explain the choice: perfect overlap today, 0.982–0.991 under a one-row shift. The colour checks are a separate concern and keep their thresholds: median at most 8, share within 24 at least 0.9. The printf lines currently format IoU with five decimals. I am widening that to six so a value near the new limit shows its distance from it clearly in the log. What the test pins down is that every angle and frame, plus the untextured view, stays at or above 0.998.